When a station log name is already taken, the tool picks a numbered variant such as "name-2.ext". If the original name is near the file system's limit of 255 characters on FAT, or 255 bytes of UTF-8 on Linux, the numbered name is too long and the log cannot be created. Numbered names should always fit: shorten the part of the name before the number, and keep the number and the extension whole.

Separately, a log path the file system refuses to write through, such as another user's symbolic link, is reported as an ordinary failed log. It should be reported as an invalid command-line parameter.

Today NumberedName finds the extension in one backward scan. It stops at the first '\\', '/' or ':', and accepts a '.' only when the character before it is not one of those separators, so a leading dot never counts as an extension. It then copies everything before the split, adds '-' and the digits when Number is above 1, and copies the extension. Nothing limits the length of the result. A last part that already uses 253 of the 255 allowed characters becomes too long once "-12" is inserted, and the open of the numbered name fails for a reason that has nothing to do with the name being taken.

To trim the name I need to know where the last part of the path starts, so I compute that index, Part, first. The extension search then becomes a scan from the end that stops above Part + 1. This keeps the old rule: a dot at the start of the last part is not an extension. With Part known, I measure the numbered last part twice. One count is in UTF-16 units for FAT. The other is in UTF-8 bytes for Linux, counting a unit below 0x80 as one byte, below 0x800 as two, and anything else as three. Each half of a surrogate pair therefore counts as three bytes, which overestimates and errs toward a shorter name. I move Stem back one unit at a time until both counts are at most MaxNameLength (255). This only happens when there is a number to insert. An unnumbered name is the user's own choice and stays as given.

The bounds matter. Stem never goes below Part + 1, so at least one character of the original stem survives and the name never starts with '-'. If the extension alone is too long, the loop stops there and the name is still too long. I accept that instead of cutting into the extension or the number, because those are what make the numbered name recognisable. The buffer is still allocated as Length + Count + 2, and since Stem never exceeds Split, that size remains an upper bound. The per-step recount is quadratic, but only over a last part of a few hundred units, which is cheap.

The second part concerns a log path that is a link another user made. The Linux file layer now refuses such a link with EFI_SECURITY_VIOLATION, which needs a definition alongside the other status codes. In ReserveStationLog a failed append-open currently always returns ToolNotLoggedNothingWritten. For this status I map it to ToolInvalidParameter instead, because the command line named a log the run cannot write through. The console message stays the same. ShellFileExists also has to treat EFI_ACCESS_DENIED and EFI_SECURITY_VIOLATION as "taken", so that numbering skips such names instead of reusing them.

Tests should cover these cases:
- A last part near 255 characters, numbered with one-digit and two-digit numbers: the stem is shortened and the digits and extension stay intact.
- A multi-byte name that fits in 255 UTF-16 units but exceeds 255 UTF-8 bytes.
- A dotfile with no extension, whose leading dot is kept in the stem.
- A path whose directories contain dots, which must not be mistaken for an extension.
- Number 1, which adds no suffix and is not trimmed.
- A log path that is another user's symlink, which gives the invalid-parameter result and leaves GPP1 untouched.